The info window and the version window each style one link label with a style sheet. Both windows are built at start, and a style sheet engine is heavy to bring in for one label. The links should keep their dark reds, #800000 and #aa0000, and the download link should stay underlined, without any style sheet.

In TForm4's constructor, Label3 gets "color: #aa0000; text-decoration: underline;" through setStyleSheet. TForm5 does the same for Label2 with #800000. As I understand Qt, the first style sheet set on a widget brings in the style sheet machinery, and that is a cost at start for one label. A QLabel draws its text in the palette's WindowText role, and underline is a QFont property. So I copy the label's palette, set WindowText to QColor(0xaa,0,0), and set a font copy with setUnderline(true). That keeps the label's inherited font and palette instead of replacing them. The cursor, focus policy and event filter stay as they are.

TForm5 needs the same colour change, without the underline. For a test, I open each window and check that the darkest colour of the label is the expected red. For Label3, I first show a new-version result so the label is visible. Then I grab its image and require a red row in the lower half that runs longer than nine tenths of the text width, which proves the underline.